The project is moving fallible calls, such as writing a model to a file or looking up a path, from returned message strings and juce::Result to a value that holds either the result or a failure. The shared test helpers have to keep up. Tests should have a short way to read what a failed call reported and should get an empty string when the call succeeded. Without that, every assertion has to unwrap the outcome by hand.

Until now, mshWriteToFile returned a juce::String that was empty on success, so a test could compare its result directly against an empty string. It now returns Expected<void>, and most of the FileSystem calls return Expected values as well. Tests that checked the old string need an equivalent they can use. I plan to add a small template, failureOf, to the test helper header. It returns outcome.message() when the outcome has failed and an empty juce::String otherwise. Because it takes any Expected<T>, the same helper covers Expected<void> from the writer and the value-carrying lookups. Tests then keep the old "empty means fine" comparison, and when something fails the message shows up in the test output.

The calling tests probably need a look so they wrap their calls in failureOf. I am also shortening the comment on isCleared to drop "nothing selected", since it no longer describes what that check holds. A test should confirm that failureOf gives an empty string for a successful write and the system's reason for a failing one.